The atom limit accepts values up to a million, both from `-maxatoms` and through `KvSetMaxAtoms`. Molecules that large can overflow a thread's stack in the toolkit's per-atom recursion, such as ring finding and SMILES writing, and crash the process. The limit should be capped at a ceiling that stays clear of the stack, and the CLI should refuse values above it.

Today `KvSetMaxAtoms` stores any nonzero value as it is, and only 0 maps back to `KvDefaultMaxAtoms`. The CLI parameter's legal range runs from "1" to "1000000". The toolkit recurses once per atom in places, and a ring of 65,522 atoms overflows an 8 MB thread stack. So a limit raised that high lets through input that crashes the process. I will add a constant, `KvLargestMaxAtoms`, set to 10000, in the header. That is a fifth of the 50,000 that still fit, which leaves room for threads with smaller stacks.

The setter clamps with `std::min` instead of rejecting, because library callers have no error channel here. The header comment will say that values above the cap are lowered to it. The CLI range will take its maximum from the same constant, so a test can pin down that `-maxatoms 1000000` exits with code 2 and the message "value 1000000 of parameter -maxatoms is above the legal maximum 10000". The existing case with 3001 must still pass.